When two sets in the set list share a name, editing an order can save the wrong one. Whatever set the person confirms on the set wheel, the save resolves the set by its name and can send the other set of that name. Cancelling the wheel can also change the shown price and deposit to the other set's values. The saved set must be exactly the one confirmed. Cancelling must leave the rows as they were. Reopening the wheel must start on the confirmed set. If no set was confirmed, the order should keep the set it already has.

Today the edit screen works out the set id at save time. requestModifyOrder calls seriesIdNamed with the map from m_series and the name in m_seriseArr.value(0), and that returns the first set carrying that name. The wheel is filled through fillSeriesWheel, which turns it to the last set of the current name and hands that row back into m_sourceSeries. On close, applySeries gets the wheel's selected row on 确定 and m_sourceSeries on 取消. With 街拍, 森系婚纱 and 森系婚纱 in the list, the name cannot say which 森系婚纱 was meant. The save can send the first one's id while the rows show the second one's price. Cancelling can also repaint the rows with the last set's price and deposit, even if the order showed the other set.

The root problem is using the name as the identity. I will hold the confirmed row instead, in an optional m_chosenSeries. It is set only when 确定 actually applies a row. For that, applySeries needs to return whether it applied anything: an index out of range or an empty or unloaded list must not count as a choice. At save I take the id at that row through a new seriesIdAt. When nothing was confirmed it gives "", so the save sends no set and the order keeps its server-side set. That beats guessing by name, which is exactly what fails here. I reset m_chosenSeries in buildSections so a rebuilt form does not carry a stale row.

For 取消 I stop re-deriving a row at all. When editSeries opens the wheel, I snapshot the three rows (set, price, deposit) from sectionValues at the edited path. Cancelling writes those back unchanged with changed false. This also covers cancelling before the list arrives, and it leaves m_chosenSeries alone. The m_sourceSeries member is no longer needed on this screen.

Reopening should land on what was confirmed, not the last set of that name. So fillSeriesWheel and the lookup behind it, renamed seriesRowNamed, take an optional held row. It is preferred while it is in range and still carries the shown name; otherwise the lookup falls back to the last set of that name. The held row is only trusted while its name still matches, so a reloaded list that moved things falls back rather than pointing at an unrelated set. The entry screen uses the same helpers. It has to record its own chosen row in association, pass it when filling, and send seriesIdAt at save. The header declarations change alongside: applySeries now returns bool, and the new members are added.

Tests should run against a list with two sets of one name. Picking the second and confirming must send its id with its price and deposit. Picking the first must send the first. Reopening must start on the confirmed row. Cancelling after that must keep the confirmed set, and confirming again must keep it too. On the edit screen I would also check that saving without touching the wheel sends no set id, and that 取消 restores the exact earlier texts.